The helper that opens a host gesture on each parameter's first change and closes them all together is named as if it only serves mouse drags. Nothing in it is drag-specific, so the name misleads anyone reaching for it elsewhere. It should be named for what it does.

In this pad, the drag keeps a DragGestures member, dragGestures. Each parameter's gesture opens at its first change, and endDrag closes them all, whether it runs at release or through DragCutOff. The class comment already speaks of an "edit" that begins and ends its gestures, not of a drag. It has nothing tied to the mouse, so the drag in its name is wrong. I am renaming it to EditGestures in its header and in its test, and updating every user. Here that means the include and the member's type. I keep the member name dragGestures, because in this pad it really does hold a drag's gestures, and keeping it leaves the endDrag and cut-off wiring alone.

While the class is open I am dropping anyOpen. The test can ask the GestureLog whether the host heard an open gesture, which checks what the host actually saw rather than the helper's own view. The EqCurve uses the helper the same way, so it gets the same rename. Any other includes of the old header still need a search. The existing tests should pin down the same behaviour under the new name: ordered begin and end, no gesture for a value already held, and ending twice ending only once.